The downloads list keeps room above and below it for the ad banner, but when it first appears the table's offset leaves the reserved top space off screen, so the first rows start under the banner. The list should open resting at its top, with the space above the first row visible.

In KLDownloadsViewController::viewDidLoad the table gets a content inset with the banner height added to the top and set as the bottom, and its inset adjustment behaviour is Never. The content offset is never touched, so the table probably sits at its default offset of zero. A scroll view at rest at its top sits at minus the top inset, so the reserved top space stays scrolled out of view and the banner covers the first rows until the user pulls down. The simplest fix that fits this code is to set the offset to minus inset.top right after setContentInset, in the same place, and with a comment saying why. I rely on the inset I just computed rather than asking the table to work it out, because automatic adjustment is turned off.

The test already checks the insets for both phone and pad, with banner heights of 50 and 90. It should also check that contentOffset().y equals minus the banner height on each idiom. That comparison only holds if the top inset is exactly the banner, which is what the existing inset check already asserts. I still need to check whether anything later, such as viewWillAppear, resets the offset.